The plain-text tables we print have two faults. When the first column is numeric, the header and the shorter numbers lose their leading padding, so that column stops lining up. A row with fewer cells than there are columns crashes the output code instead of printing. I want right-aligned columns to stay aligned, short rows to print with the cells they have, and no trailing spaces on any line.

Right now `Table` works out each column's width by looping over `columns.size()` and reading `row[column]` for every row. It does the same when padding cells. A row shorter than the column list therefore indexes past its end. Each joined line then goes through `trimmed()`, which strips leading as well as trailing whitespace. That is harmless for a left-justified first column. For a numeric first column, `rightJustified` pads on the left, and `trimmed()` throws that padding away, so the header and shorter values shift left.

I will put the headings in front of the rows as one list of lines and size `widths` to the column count, starting at zero. Both the width pass and the padding pass will walk each line's own `size()`, so a short row only touches the columns it actually has. I will also collect the `Numeric` flags once, which lets the padding step stop reaching back into `columns`. Instead of `trimmed()` I will chop trailing spaces only, so left padding survives. This still removes the spaces a left-justified last cell would leave, and it also drops the separators when trailing cells are empty. The code still assumes no row is longer than `columns`; callers probably never pass one, but that needs a look. Tests should cover a numeric first column keeping its alignment including the header, a short row printing without failure, and no line ending in a space.